Running several devhost processes at once with `--add-usb-id` can lose recorder IDs. Each process reads the USB ID list, adds its own pair and writes the whole list back. A run that writes after another can overwrite a pair the other one just added. Concurrent adds from separate processes should leave every requested vendor/product pair in the stored list. Installers or scripts may add several recorders in parallel, and a dropped pair means that device silently stops being handled.

Today the add path does a read of the list, an append and a write of the whole list. If two devhost runs interleave, the later write is based on a stale read and drops the other run's pair. The fix belongs around the list itself. The add, the read of the whole list and the rule file written from it should all happen under the list's lock, so that each writer starts from the latest contents. Retrying or checking after the write would only narrow the window. The rule file is generated from the same list, so it has to sit inside that lock too, or the rules could trail the stored list. The exact locking primitive still needs a look where the settings are installed.

For the test, I start the real devhost binary from the build tree, reached as executableDir()/../bin/devhost. I launch eight processes per round over three rounds, each adding one distinct pair. Vendors run from 0x1000 to 0x1002 and products from 1 to 8, and the pairs come out already sorted in the order I push them. Every process must exit with status 0 within 60 seconds. Then I read the list back through readUsbIds, sort it by vendor and then product, and require it to equal exactly the wanted pairs, with nothing missing and nothing extra. This probably relies on the test starting from an empty list.